The window class carries the whole run state itself: the sample rate, whether a run is going, whether the window table is dirty, whether coefficients are on the board, and the bit-reverse and coefficient tables. That ties the acquisition logic to the widgets, so it cannot be driven or checked without the form. I want that state held in a part of the program that is separate from the widgets and owned by the form. The failure tests must keep proving the same things: after every failure the run is over, nothing is loaded, and the controls are usable again.

Today the failure tests read the run state straight off the form. They assert `form->Running` after detection fails, after a port base mismatch, after a design that never finishes, after a board that is lost mid-run, and after an exception in Start, and `form->CoefficientsLoaded` after detection fails. The form also holds `SampleRate`, `WindowDirty`, `BitReverse` and `CoefficientImage` as its own members, and its constructor sets them up next to the widget wiring.

That is the root of the problem. The counters and tables the acquisition loop depends on live on a QWidget subclass, so any check of the loop has to build the whole window. I am moving that state into a separate core object that the form owns and exposes as `Core`. The widget class keeps the controls, the status bar, the message boxes and the text. The flags and tables go to the core. After that, every place that reads or writes those fields goes through `form->Core`.

I could keep forwarding members or accessors on the form so the tests stay as they are. I don't want that. It would leave two names for one flag, and the tests would look as though they check the form while they really check a shim. Reading `form->Core->Running` says exactly where the truth is, so I am updating the tests rather than adding aliases. The other test files, the startup and run ones, need the same edit for `SampleRate`, `WindowDirty`, `BitReverse` and `CoefficientImage.Window`.

One case needs care. In `DesignThatNeverFinishesEndsTheRun` the `onProcessMessages` hook writes `Running = false` to cut a runaway loop short. The test expects it never to fire (`stoppedByUs` stays false). For that safety stop to mean anything, it has to clear the same flag the loop actually polls. If the form kept its own copy, a regression would hang the test instead of failing it. So the write has to go to `form->Core->Running`. The longer expression also means splitting the `if` over two lines. Likewise, `ExceptionInStartReleasesEverythingBeforeTheErrorBox` captures `Running` inside `onBox`. That snapshot must read the core's flag at the moment the box appears, so the test still shows that cleanup happened before the error was reported.

Everything else in these tests stays as it is. They still check the process counts, the spy counters, the status panels, the message box text, `RadioGroup4` being enabled again, and `GetPortDriverKind()` returning `None`. Only the path to the state changes. The expected values do not.

What the tests should pin down after the move: every failure path leaves the core not running. A detection failure also leaves the coefficients marked not loaded. The safety stop in the never-finishing design stays unused. And at the error box in the Start exception case, the core already reports not running while the port group is enabled and the port driver is released. If any of these fail after the split, the form and the core have drifted apart on who owns the flag.